Backups of the bindings file now come in generations: the first plus newer numbered ones, up to a fixed limit. When a run fails or is interrupted, the closing line still judges backups by the first file alone. It misses a newer generation the failed run just made, says no backup exists when only newer ones do, and cannot name the one unpatch would restore. It also gives no hint when the bindings file is empty or unparseable, which can mean the runtime was writing it at that moment. The closing line should report all of this correctly.

Today `backupPresent` checks one path, the bindings file name plus `kBackupSuffix`, using `symlink_status`. `contextAfter` sets `hasBackup` from `after.backup.state` alone. It sets `backupMade` only when the run is not a dry run, no backup existed before, and one exists after. Under the generation scheme, a patch that finds a new original keeps it as the next generation and leaves the first alone. If that run then fails, `backupBefore` is already true, so the closing line never says a backup was made. If only newer generations remain, `hasBackup` is false, which is also wrong.

I'll replace the yes/no check with a count, `backupsPresent`, that walks generations 1 through `kMaxGenerations`. It uses the plain name for the first generation and appends `kGenerationSeparator` and the number for the rest. It keeps `symlink_status`, so a dangling link still counts as present, and a lookup error counts as absent. Afterwards, `contextAfter` adds one for the first backup to the size of `after.newerBackups`, and says a backup was made when that total beats the count taken before the run. I could run a full inspection before the run and compare reports, but that reads the file even on success, and the code deliberately avoids that cost. Counting existence is cheap. Because a generation is never overwritten, a new backup always shows up as a higher count. A run that removed one generation and made another would hide the new one, and whether any run does that still needs a look. The kept-files code probably has a helper that builds generation paths. Using it here would keep the naming in one place, so I'll check before writing my own loop.

`hasBackup` becomes true if any generation exists. `newestBackup` takes the file name of the last entry in `newerBackups`, which the inspection lists oldest first. When only the first generation exists, `newestBackup` stays empty, and the message can fall back to the first backup. A dry run still never reports a backup made and never lists leftover temp files.

I'll also set `fileStillBroken` when the bindings file is `kEmpty`, `kNotJson` or `kNotObject`. Any of these can be a file caught while the runtime writes it, so the user may only need to try again. `kNotReadable` stays out, since that is a permissions or I/O problem rather than a half-written file. `FailureContext` needs the new `newestBackup` and `fileStillBroken` fields. The closing-line wording, including `InterruptedLine`, has to use them. The inspection has to expose `newerBackups`.

Tests should cover these cases. A failed patch that writes the second generation while the first already exists should report `backupMade`. A directory with only newer generations should report a backup and name the newest. A dry run should never report one. An empty or non-object file should set `fileStillBroken`, and an unreadable one should not.